When the lyrics are enlarged inside the main frame, the layout does not serve a singer well. The lyric window keeps whatever height it had, so on a tall frame most of the space goes to the library. Beside a low player, the mixer gets only the player's height, which can cut off its indicator row. The mixer's channel strips still show though there is no room for them, and a visible recording window is left where it was. The enlarged lyrics should get a generous, predictable share of the frame, with the mixer's indicators fully visible.

Today `ArrangeLayout` treats enlarged mode as a width change plus a mixer tweak. The mixer (`indic`) is given exactly `play.top` and `play.height`. The chords band sits on `play.top`. The lyric window keeps its own height and stands on the chords. The library fills down to the lyric top at `W - RightMargin`. The enlarged branch hides the master sliders, narrows `sliMC0Width` to 1425 and puts the indicator row at top 1245, but it never checks that 1245 plus the row plus the gap fits inside the player's height. It also leaves the recording window unplaced and the channel strips visible.

First, the mixer. Its master section needs `EnlargedIndicatorTop + indicatorRowHeight + IndicatorGap` plus the child window's caption and frame, converted to twips. I give the mixer the larger of that and the player's height, and align its bottom with the player's bottom so both stand on the same foot. Everything above the player then has to start from the higher of the two tops, not from `play.top`, so I compute a `rowTop` and use it for both chords and lyrics. When the player is the taller one, `rowTop` equals `play.top` and the existing test keeps `indic.top == play.top`. I also name the two indicator tops (1245 and 660) as constants, since the first one now feeds a size calculation. The row height has to come from the caller: the tallest of picMelody, picChords, picChorus and cmdPanic.

Second, the lyric height. Keeping a fixed band wastes a tall frame, and simply filling the space would squeeze the library to nothing on a short one. So the lyric window gets the room between `rowTop - chordsBand` and what the windows above need. The library needs its design height plus a frame, or the recording window's height if that is taller. The lyric window's share never falls below `EnlargedLyricShare` (0.55) of the client height, which is the frame minus status bar and frame allowance. It is also capped at the room minus the recording window's height, so it never climbs into the recording window. When the floor forces the lyric top below `LowestLyricTop`, the existing `out.result` flag reports the shortage, as before. One exception: when `video2Loaded` is set, the rows show on the second window, so frmLyric keeps its own band.

Third, the recording window. Enlarged and shown, it goes at `play.width`, top 0, beside the library. In that case the library can no longer span the width, so it goes back to `play.width`. When the recording window is hidden, the library keeps the full width as before.

Fourth, channel strips. They have no room beside the player, so the output needs a new visibility flag: false when enlarged, true otherwise. The caller then hides every picMidi and picMidiOut. That caller also has to gather the new inputs: `video2Loaded`, whether frmRecord is visible, the indicator row height, and the library's design height.

Tests should pin down several cases. A tall player keeps `indic` equal to the player, and the strips are hidden only while enlarged. A low player gives a mixer of 1245 + 300 + 30 + 360, bottom-aligned, with the chords band on the mixer's top and the lyrics on the chords. The lyric height needs three cases: a tall frame where the library keeps its design, a lower frame where the 0.55 share wins and the shortage flag is raised, and `video2Loaded` where the band's own height stays. In each case the library's height should equal the lyric top.